The USB-drive lookup on Windows starts PowerShell with its own hand-built arguments. Every other PowerShell call now goes through one shared call form that makes PowerShell print UTF-8. This lookup should use that same form, so its output is read the same way as the rest and any later change to the call form reaches it too.

Right now `usb_bus_mounts` runs `powershell` with a literal `-NoProfile -Command` and the script text kept in this file. It never gets the UTF-8 output line that the shared short form now puts in front of every script; the updated tests for the inspect commands expect `kUtf8OutputLine` followed by the script. The short and long forms now live in the platform layer, in `platform/powershell_call.h`, and core only re-exports them with `using`. That means this platform code can include the header and call `powershell_short(kUsbLettersScript)` without reaching up into core. I move the script constant out of this file's anonymous namespace so it is declared where the call form and a test can both reach it. The five-minute `kUsbQueryLimit` deadline stays as it is, and so does the rule that a failed query with empty output gives no letters.

This path calls `run_child` directly, not core's `run`. So it does not get the new stripping of a leading byte-order mark. Now that the output is UTF-8, I still need to check whether `usb_letter_set` copes with a BOM in front of the first letter. A test should pin the exact arguments: `-NoProfile`, `-Command`, then the UTF-8 line joined to the USB script.